When the library engine fails in the middle of reading the grouped counts (genres, artists, albums), every caller treats the failure as the end of the list. The genre and artist choosers then show half a list as if it were complete, and the remote artist/album index reports success with a short count. Counting a song cursor that fails also leaves no reason behind, and a song fetch whose read fails is not clearly reported as failed. A failed read should always be told apart from "no more rows", with the engine's reason kept, so callers can say so.

Today each caller opens the category counts, loops while the Next call returns a positive value, and then closes. A negative Next result ends the loop exactly as zero does, so a read error looks like the last row. GetCursorCount wraps CountRows in its own try/catch, swallowing CDaoException and anything else, and returns -1 without recording why; a closed or missing cursor gives -1 with no error either. In FetchSong, the id from ReadSong is returned and the cursor moved on even when that id is negative.

Rather than teach three callers the same open/next/close loop with an error check, I give the database one routine that takes the mode, the letter and a per-row callback, opens through Opened so an unreadable Open counts as failure while no rows is fine, picks NextAlbumArtistCount for mode 5 and NextCategoryCount otherwise (the artist string then stays empty), always closes, and answers true only when the loop ended on zero. The genre and artist choosers then clear their half-filled list and show why the library could not be read; the remote index refuses with a failed status instead of an ok. GetCursorCount goes through Guarded so the engine's reason is kept, and sets QHDB_ERR_NOT_INITIALIZED for a cursor that is not open. In FetchSong, a negative read returns -4 and leaves the cursor where it is. SetCursorPosition probably stays unguarded, since it keeps no error text; its comment should say so.

A test should inject a single engine error (for example 3043) into each read — song detail, song types, category counts, playlist names and songs, membership — and check the result is negative, not the "none" value, with the engine code recorded; and that a failed Open of the counts is not Opened while kNoRows is.